Opening a video file is handled inside the main window, apart from the library commands, so none of its behaviour can be exercised through the library's test host. I want "open video" to behave like the other library commands and be covered by tests. Playback pauses while the file dialog is up and resumes if the user cancels. A chosen file opens and stays paused. The first dialog of a run starts in the program's samples folder with the MPEG-2 filter preselected, so a newcomer sees the sample clip. Later dialogs start in the folder of the last chosen video with the DVD filter.

Today the main window's OpenVideoFile command calls a free helper that takes the main dialog itself. Everything it does, pausing, showing the dialog and opening the clip on the frame bar, is tied to the real window. In this test file, the frame-bar scenario sets bar.FileName by hand and calls bar.OpenVideo() directly before building a TFrameBarLibraryHost from two lambdas. So opening a video is something the test does to set up, not something it checks. I want the command to go through TLibraryHost, the same interface the fake host already implements, so the library controller owns it and the fake can record it.

The picture commands are also folding into TImageLibraryManager, since the main window no longer keeps a separate Pictures_ object. The manager therefore needs the pictures root as a new constructor argument, so Open() here passes Dir->path() after DataFolder. The fake host moves to support/ui so both test files share it, which means the includes change to the support/ui paths. It also has to record opened videos in an OpenedVideos list. TFrameBarLibraryHost grows an OpenVideo(path). Its callbacks become a TMainWindowHooks struct with ClearThumbnail and a VideoOpened hook that receives the maximum position, presumably so the main window can set up its slider. I rewrite the frame-bar test to open the clip through host.OpenVideo and then check three things: the bar reports the file opened, FileName matches, and the hook received bar.MaxPosition().

I keep the remembered folder as a file-level variable in the manager rather than in persistent settings, because the wanted behaviour is "the last chosen video in this run". The start folder falls back to ProgramFolder() plus "/samples" while nothing has been chosen. The three filters go into one static list so the dialog and the test agree on the text. Preselection depends on whether a folder has been remembered: the MPEG-2 filter first, the DVD filter afterwards. Name filters match regardless of case, so "vts*.vob" still finds VTS_01_1.VOB.

One trap is that the remembered folder is global state. The test must check the start folder before any accepted dialog, and anything later in the same process sees the remembered folder. The playback edge cases matter too. Cancelling resumes only if playback was running before. An accepted file leaves playback paused, so Plays stays at the single resume from the earlier cancel. An accept with no selected file counts as a cancel.

In the test, I write a small VTS_01_1.VOB into the temporary folder and drive three dialogs with WhenModal. The first cancels while playing and records the start folder, the filter list and the selected filter. It must leave OpenedVideos empty, Pauses at 1 and playback running. The second selects the clip and accepts through the QDialog base, because QFileDialog hides its override. It must record the clip's absolute path, leave playback stopped, and leave Plays at 1. The third cancels and records again, and must show the clip's folder with the DVD filter. UnansweredModals() must be zero at the end.

Beyond this file, the main window now calls TImageLibraryManager::OpenVideoFile(*LibraryHost_) and builds the hooks. The old app/ui OpenVideoFile header goes away, ShowException moves under imaging/ui, and TTreeUpdate moves to a shared header. The picture tests switch from Pictures to Manager.